Notices between instances are received in two places. The settings probe helper and the main application each build their own listener and do their own category decoding: they mask the high word, compare it against the group constants, and forward the low word. The probe should go through the same shared instance-notice receiver as the application. That way the cross-process settings test exercises the real routing path instead of a hand-written copy of it.

Today the probe's listen mode creates a SETTINGSIPC with a lambda. The lambda checks whether the high 16 bits of mp1 equal PROGRAMSETTINGS_IPCGROUP and, if so, calls settings.IpcEvent with the low 16 bits and mp2. APP does the same with a wider lambda that also covers IPC_CATEGORY and PHONE_IPC_CATEGORY. That means two copies of the dispatch logic, and the probe can drift from what the application really does. With APP moving to an IPC object that asks an IPCHOST for its receivers, the probe should do likewise.

The plan is to make PROBEHOST derive from IPCHOST alongside SETTINGSHOST. It gets a settings pointer that IpcSettings() returns. IPC is then built from the host, and host.settings is set before construction so no notice arrives while the pointer is still null. host.ipc keeps pointing at the listener, so SendIpcMessage still goes out through it. PROBEHOST does not override the phonebook or window receivers, so the probe relies on whatever IPCHOST supplies for those; that needs a look. The two-instance test already counts what reaches its own receivers. What matters is that a save in one process is reloaded in the probe, and that a process does not receive its own notices.